When the encoder exits cleanly but writes an AVI, WMV, SWF or WAV file whose streams are declared yet empty (for example after a zero-length time range), the conversion is counted as made. MP4 and MOV outputs without a stream are already treated as failures. The same should hold for these containers, so the user is told, the empty file is removed and the entry stays in the list. Real outputs must still count as made, including wide-band AMR, which the media library cannot time.

Today OutputHoldsNoStream returns false as soon as any of VideoCount, AudioCount, ImageCount or TextCount in the general section is above zero. That works for MP4 and MOV, where an empty output has no stream at all. AVI, ASF/WMV, WAV and SWF write their stream headers before any frame arrives, so an empty file still reports a video or audio count. The check therefore accepts it as a real output. What tells the two cases apart is that with no frames the library measures nothing: the general Duration and StreamSize are missing, and so are each declared stream's Duration, FrameCount and StreamSize.

My plan is to keep image or text streams as proof of content. If there is no video and no audio at all, the output is empty. If either count is above zero, the file counts as made only when some measure above zero backs it up: the general Duration or StreamSize, or one of the three measures on a declared video or audio stream. I can't rely on Duration alone, because raw wide-band AMR has frames but no duration; it still reports a StreamSize for the container, though. I'll parse with strtod instead of StrToIntDef, since durations may carry fractions. The tests should pin down the nothing.avi, nothing.wmv, nothing.swf and nothing.wav outputs as failures, and the real clips, tone.wav, tone.aac, picture.wmv and wide.amr as made. Without the library, nothing.avi should still count as made.